Plain-coloured glyphs composited straight into the page go through a general "over" blend that reads and mixes every destination pixel, even though most of a page of text is glyphs on white paper and most text is black. That common case could be cheaper. Whatever makes it cheaper must stay bit-for-bit identical to what cairo produces. The existing comparison test, which checks direct glyph drawing against the same page drawn through a full-page clip, only draws coloured glyphs. It should also cover black glyphs so the black-on-paper case is pinned down too.

InkOnPaper's SSE2 OverFour blends four pixels at a time without branching on coverage. It widens the coverage and the destination to 16-bit lanes, multiplies the ink by a and the old pixel by 255 − a, rounds with the mulhi-by-257 trick, and packs the result back. When all four destination pixels are white, MulPair(255, 255 − a) is exactly 255 − a, so the destination multiply can be replaced by a subtraction. When the ink is also black, the colour channels get nothing from the ink, and each channel becomes 255 − a with alpha forced to 255. That is the coverage complemented and ORed with an alpha mask. Both shortcuts give the same values as the general path, so exactness is kept.

I plan one compare-and-movemask check for "all four white" in OverFour, plus a black_ flag set wherever rgb_ changes. A branch per group of four is cheaper than the multiplies it skips, and whole white runs are common. The per-pixel over_paper_ table already exists, but OverFour is the four-wide path. Branching per pixel there would bring back the mispredictions that the comment says it avoids.

Some edge cases need care. A pixel counts as white only if all four bytes are 0xFF, alpha included. Coverage 0 on white paper must still give 255. Mixed groups where some pixels are white and some are not must take the general path. A glyph drawn over another glyph lands on non-white pixels, so it also goes the general way.

The test should force the new branches and compare pixel for pixel with cairo. Today PlainGlyphsInkAsCairoCompositesThem only sets the blue brush for its glyphs. So I will add a black brush and a run of 80 glyphs offset 100 units down from the blue run's starting y, drawn before the blue ones. Because the x step is the same, the runs cross the paper and, by my rough arithmetic, probably the coloured box and each other, so both the white shortcut and the general path run. The "plain" pixel count must also accept pure black, or solid black pixels would be counted as blended. The header comment should mention both colours.